When an MP3 join without re-encoding is refused because one file's sample rate or channel count differs from the first file's, the result only says which file by its index. It should also carry that file's path, so the message can name the file.

CheckMp3CopyJoin walks the streams read from paths. The first stream becomes the baseline. A later stream whose sample_rate or channels differs fills check with the problem kind, a 0 for the file, the found value and the expected value, and then sets check.file to i. Any caller that wants to show the file name has to map that index back to paths itself and keep its own list aligned. I'd rather have the result hold the path directly, so I'm adding a path member to the result struct right after the file index. Because of where it sits, the two brace initializers need an empty {} in that position before the two values, and check.path is set from paths[i] next to check.file.

Any other aggregate initialization of this struct, here or elsewhere, still needs a look, since values after file would now shift by one slot. The message formatting should probably switch to using the path. When the join is accepted, path stays empty. A test should give a second file with a different sample rate and check that file is 1, path equals paths[1], and the two rate values land in the right fields. The same should hold for a channel mismatch.